The log-checking helper in the tests strips only one trailing carriage return from each captured line. So when a logged message ends in its own CR LF, the controller-map tests have to expect a stray "\r" on lines like "--ControllerMap--". Expectations should name the messages as they read, whatever line end Windows or the message adds.

LogWatch::Messages reads the new log contents line by line with getline. It pops one '\r' if the line ends with one, then cuts off the time stamp at ":   ". A message such as the controller map header probably writes its own "\r\n". Windows then adds a second line end, so the line carries two carriage returns and one is left over. That is why the ControllerMapTest expectations have to spell "--ControllerMap--\r" and "Standard SATA AHCI Controller [ATA]\r". This ties the tests to how each message happens to end its line.

I'll turn the single check into a loop that drops every trailing '\r', and fix the comment to say line ends go too. Then the two tests can expect the plain strings. Lines that hold only carriage returns become empty messages, which is fine. A test should pin that the header and the controller name match without "\r", in order, for both the good path and the failing-queries path. Other callers that expected a trailing '\r' still need a look.